Tests that load whole partition files through the file-reading helper are too slow in unoptimised sanitizer builds. The current reading still copies the data through a temporary chunk buffer into the result. Reading whole files should be fast enough for those builds. Tests also need a way to copy a sparse image file to a new path while keeping its holes, and to get back the error output when the copy fails.

ReadFileBytes already reads in 64 KiB chunks into a stack buffer. It then appends each chunk to the vector with insert, which still copies byte by byte. In an unoptimised sanitizer build that per-element copy, with its instrumentation, dominates once tests read whole partition files. I want the stream to read straight into the vector's storage. So I reserve roughly the file size up front using FileSize, plus one chunk of slack. Then, while the stream is good, I grow the vector by a 1 MiB chunk, read into the new tail, and shrink it back by gcount. The slack means the final over-sized resize never reallocates. A short read, or an empty or missing file, ends with the correct size, because gcount is zero or partial and the loop stops once the stream fails. I should check how FileSize behaves on a missing path. If it throws or returns something odd, the reserve could misbehave before the stream's own failure would have given an empty result.

Separately, tests need to duplicate sparse images without inflating them. I add a small helper that runs cp with -a, --sparse=always and --reflink=auto, quoting both paths via Quote. It returns an empty string on success, or a message built from cp's output otherwise, so callers can assert on it. A test should check that a file larger than one chunk reads back byte-identical, and that a copied sparse file still compares equal.